The windows program needs to save a run as a control file, and that file has to read back as exactly the same run. This must hold for both the random-groups and the common-item designs. Every field has to survive: group and table files, anchor, weight (including proportional), method and its parameters, replications, seed, scale, generator, columns, input and output. Numbers must keep all their digits. A file name the reader would split at a blank or cut short must be refused with a clear message, and nothing should be written. Otherwise a saved run silently differs from the one the user set up.

The control file reader already turns text into RunParameters plus an input and an output path. It can be driven from the test fixture through read(text), starting from controlFileDefaults(). What the windows side lacks is the opposite direction: something that writes a run as control file text. Now that the compare dialog and the plot view handle the common-item design, a saved run has to carry that design's fields as well. Those are the Xgroup, Ygroup and Table files, the anchor, and the weight.

I am adding controlFileText(parameters, inputPath, outputPath, text). It returns an empty string when it succeeds and a reason when it refuses. The exact number strings it writes are the easiest thing to get wrong. A plain to_string or a default stream rounds to six digits, so I format with "%.17g". That is enough for every double to read back as itself. The proportional weight is a special value, and it is written as the word proportional rather than as a number.

There are two ways to write the method. Where a method has a button on the form (a controlKey) and the design is random groups, I write it the form's own way, as a Smooth word and a Parameter line. Every other case becomes a Method line holding the run's candidate text. This includes frequency estimation with presmoothing under the common-item design. I could trust candidateText blindly, but instead I parse the candidate back and compare it with runCandidate. If they differ, I refuse rather than write a line the reader would take as a different method.

File names are checked before anything reaches the caller. A blank, tab or line break would split the value, so that name is refused. A keyword line longer than kLineBuffer minus 2 would be cut by the reader's buffer, so that name is refused too. The line is built in a local buffer, and any problem returns before the caller's text is touched. An empty Table path is simply skipped, because a proportional run has no table. The input path is written only under random groups, and only when it is given.

The tests pin all of this as a round trip. The first uses three runs. One is common-item with an external anchor, a weight of 0.1 + 0.2, a method with three values, the philox generator and a scale minimum of 100/3. One is proportional and internal, using Tucker with no table. One is random groups with presmoothing at parameter 6, reordered columns and a scale maximum of 1/7. Each run must come back field by field, with the method compared through runCandidate. For the random run, the columns and input path must also survive. The written text is printed when the read fails or when the design or the method comes back different.

The second test checks the refusals word for word. It uses "my groups/p.txt" for the blank case and a 150-character name for the length case. It also confirms that text still reads "kept" after both refusals. Finally it writes the longest Xgroup name a line can take, which the test counts as 148 minus the 7 characters of "Xgroup ". That name must read back whole, so an off-by-one against the reader's buffer would show up here.